The main dialog does exactly what its original template does and nothing more. It loads a WAV, sets the target rate and saves the C array. Nothing lets the user see or hear the input. The filtered, high-quality pipeline has no place in the GUI. A file dropped on the window or named on the command line is ignored. The dialog also forgets every choice between runs. I want an optional "More" area beside the dialog that adds these things: a quality mode, the high-quality options, a waveform, play and stop, the output size and a status line. It should accept drops and the command-line file, and it should keep its state and the last save folder. With the area closed, the classic behaviour must stay unchanged.

Today CQuavelDlg is built from the template by OnInitDialog. OnBnClickedLoad asks the chooser for a WAV, fills the path edit and calls LoadWaveFile directly. The dialog holds the target rate, the parsed CWaveFile and the period edit. There is no other way to get a file in, and there is nowhere to show anything about the sound beyond the readouts. Because of that, the new pipeline from Pipeline.h cannot be reached from the GUI at all.

I'll keep the template untouched and add a panel after OnInitDialog, in BuildPanel. A CMorePanel widget carries the mode, the HQ choices, a CWaveformView, the play buttons, the size and the status. The panel only gathers choices and shows results. The dialog decides what they mean: it uses IsHq, RateRange and SaveFromPanel, and reacts to ModeChanged and ChoicesChanged. A checkable More button goes in the free space right of OK, and SetMoreOpen widens the dialog from m_sizeTemplate. Putting the pipeline logic inside the panel might look simpler, but the dialog already owns the rate, the file and the message sink, so the panel would need all of them handed in.

Loading gets one entry point, LoadFile. The LOAD button, dropEvent and the command line all go through it, so a drop really is "as if chosen after LOAD". LoadFile does these things in order:
- remembers m_strSourcePath
- stops the player
- clears the status
- branches to LoadSound (probing into m_soundInfo) when the mode is High quality, or to LoadWaveFile otherwise
- calls RequestWaveform

Waveforms are computed in CWaveformJobs off the UI thread. OnWaveformReady has to drop any result older than the latest request, so a slow job for a previous file cannot overwrite the current view. m_pShown keeps the shown result alive. SaveFromPanel wraps the sink in a counting sink, so that I can report the number of records written.

Settings are optional. SetSettings stores a QSettings pointer and reads the state back at once. With a null pointer, as in the tests, everything starts as the template has it, and every read must check m_pSettings. When More is open, ChooseTextFile proposes the input's name in the last saved folder, and falls back to the input's own folder when the stored one is empty or no longer a directory. The chooser filter switches to the sound filter in HQ mode. Playback may be impossible on a machine without an audio device. ShowPlayable disables the buttons and puts the reason in their tooltip instead of failing. The header also needs forward declarations for QSettings, the panel, the player and the jobs, plus the drag event overrides.

Tests should drive the dialog as a user would:
- toggle More and check that its state persists
- wait until the view's result id matches Jobs()->Latest()
- drop a file, and load one through LoadFile as the command line does
- check the save proposal's name and folder
- check the play buttons are disabled, with a tooltip reason, when no device exists
- compare HQ output against the command-line run, skipping when the pipeline reports it is not built yet